The soak tests write their key files to fixed names directly under the shared test temp directory, such as "soak-checks.key" and "soak-replay.key". Runs can collide, stale files from earlier runs can leak into a session, and nothing gets cleaned up afterwards. Each test session should get its own fresh folder that is removed when the test finishes, as other test and fuzz code is moving to.

Right now SoakChecks builds its key path as ::testing::TempDir() + "soak-checks.key". SoakSessions does the same with "soak-replay.key", and it calls std::remove first so a leftover file from an earlier seed or run doesn't get read as the profile's key. Both names are fixed and shared, and neither file is deleted afterwards. If two runs go at the same time they write over each other's key. The replay test's cleanup happens beforehand only, which breaks easily. The shared support/temp_folder.h helper already gives each caller a folder of its own that is removed on destruction, and the soak harness's isolated(), the key store tests, the disk fault tests and the fuzzers are all switching to it. So I'm using it here as well rather than patching in an ad-hoc remove.

In SoakChecks I'll make a TempFolder "cw-soak-checks" and pass (dir / "crateworks.key").string(). In the replay loop I'll make a TempFolder "cw-soak-replay" inside the loop body. That way every seed starts with an empty folder, and the std::remove isn't needed any more. Sessions without a key file then really do see no file. The test should still check that replays end the same way and that no invariant is violated.